In signal (SNR) mode the right pane only shows two empty white boxes with a divider line. It should show the actual signal views for the satellites and signals, scrollable horizontally, so users can inspect signal quality instead of looking at a blank placeholder.

Right now drawRightPane, when m.signalMode is set, clears m.panels and draws a placeholder. It fills the top and bottom halves of the pane in white, leaving a 3-pixel gap on each side of the midpoint, draws a kGrid line across the middle, and returns. The real signal views will be drawn by a separate painter that the main window calls after paintPlots, using the right pane rectangle, the signal scroll state, the signals, inventory and current time. If the placeholder stays, it is wasted work and could conflict with that painter's own layout, so in signal mode drawRightPane should return right after resetting m.panels and leave the pane to the signal views.

Because m.panels is still emptied before the early return, mouse code should not find stale position panels in signal mode. That needs a check. The header comment of the plot painter should say that the signal views, not this function, own the right pane in that mode. Elsewhere, the scroll bar shows only in signal mode, and setSNRMode resets the scroll. A test should check that in signal mode drawRightPane leaves m.panels empty and does not paint the pane.